Creating the shared counter section fails on some Windows implementations, Wine among them. They reject the section's security descriptor string, so creation returns an error and the counters are not shared. The section should still be created and shared there, with the same full, inherited access for everyone that it gets on Windows today.

Today platform_shm_create converts kSectionSecurity, "D:(OA;OI;GAFA;;;WD)", with ConvertStringSecurityDescriptorToSecurityDescriptorA. If that call fails, it stores GetLastError in *error and returns false. The string is an object ACE with both object-type fields empty. With no object types given, it grants what a plain allow ACE with the same flags, rights and trustee grants. Some implementations, Wine's among them, refuse an object ACE with empty type fields, so the conversion fails and the section is never created.

I keep the object-ACE string as the first attempt so nothing changes where it already converts. Only when that conversion fails do I try an equivalent plain string, "D:(A;OI;GAFA;;;WD)". If that also fails, the code reports GetLastError from the second attempt, since that is the last call made. Replacing the string outright would be simpler, but the fallback leaves current Windows behaviour untouched. I need to check that a failed first call leaves lpSecurityDescriptor null, or at least does not leak it. The cleanup that frees the descriptor later probably needs no change. A test should pin down that the plain string converts and that creation succeeds when the object-ACE form is rejected.